Plate corners are carried in two different shapes. The warp takes a bespoke four-corner struct ordered top-left, top-right, bottom-left, bottom-right, plus raw source pointer and dimensions, while the rest of the engine uses a quad. Callers convert back and forth and each keeps its own copy of the trailer format number. One representation and one shared format constant are wanted.

Today this test builds the bespoke corner struct from the truth corners in Z order (top-left, top-right, bottom-left, bottom-right). It then calls warpPlateFromCorners with the plate image, those corners, the source pointer, and the image width and height passed separately. The driver does the same and then converts with plateQuad to store the corners in the context. Each of the test, the driver and the timing tool defines its own trailerFormat = 1. I want warpPlateFromCorners and buildPlateSystem to take Quad<double> and the context's source() view, and the corner struct and its Corner alias to go away. The order is the trap. A quad runs around the outline (top-left, top-right, bottom-right, bottom-left), so every place that builds corners has to swap the last two. That means this test, cornersOf in the rectifier, and trailerCornersInPicture, whose table lists bottom-left before bottom-right. The rectangle comment on buildPlateSystem must follow the new order.

The trailer format constant moves to a shared plate-formats header, and every file that used a local copy includes it. The old return value was compared with == 0 in one place and negated in another. It is now checked as a plain boolean. This test pins the change down. Reading the scenes along their true corners must still give the stored text, and a wrong corner order would show up as a twisted warp and failed reads.